The settings dialog has no way to control how fast files are sent or how long to wait between files. Users want to choose paced, full-speed or a capped rate in MB/s, plus a gap between files, and have these kept across restarts.

The settings dialog's Choices today carries the folder, buffer size, language and appearance, and the form stops at appearance. The main window probably already has somewhere to put a send pace and a file gap, since the session takes setSendPace and setFileGap. So what is missing is a way for the user to pick them. I'll add a SendPace and a fileGapMs int to Choices, with a private addSendRows helper called at the end of buildForm. The combo box lists the three modes in SendPace::Mode order, which lets me use the index directly. Next to it goes a QDoubleSpinBox for the cap, enabled only when Cap is selected, and below them a QSpinBox for the gap.

Edge cases matter here. The cap field must still show a sensible value, 20 MB/s, when the current pace is not a cap. It must also stay within SendPace::MaxCapMBps, and the gap within FileGap::MaxMs. A small sendPace() method turns the widgets back into a SendPace. The main window needs to fill in and apply both values and save them. The test should set the widgets by object name and check the stored sendPace and fileGap keys: nothing stored at the defaults, and nothing on Cancel.